The tests for reading playlist files are spread across many small tests. Some call internal helpers directly, and the search rule and the loading rule each have their own table of inputs. This makes it hard to see where the two rules agree and where they differ. It also ties the tests to helper functions that may change. Only one case checks that the file is read to its end.

I want one compact suite that feeds the same contents to both the search and the load, with the expected entries side by side. Every read should be checked to consume the whole file.

Today the file wraps each content string in a `MemoryFile` class. It uses `fmemopen`, or `/dev/null` when the content is empty. Two helpers, `Appended` and `Loaded`, run `AppendListLines` or `ReplaceCatalogueFromFile` on it. `Loaded` also sets `current` to 5 and expects it back at 0. The tests then split into several parts. One checks `ReadListPiece` on its own. One checks `CutAtFirstLineBreak` and `StripTrailingLineBreaks` directly. There is a table for the search rule and another for the loading rule. There is a capacity test, and a test that feeds 256 KiB of random bytes from `mt19937`. Because the two rule tables use different inputs, the cases where the rules diverge are never shown on the same content.

I will replace both helpers with one function that takes the content and a flag saying which rule to apply. The `fmemopen` buffer must be non-empty, so I append a NUL to the string but pass a size that excludes it. If `fmemopen` still gives nothing, the function falls back to `/dev/null`. On the search path it keeps the check that the returned count equals the catalogue count. After either path it checks that `fgetc` returns EOF, so every row also proves the file was read to its end. This removes the need for the wrapper class.

All behaviour is now checked through the two public readers, not through the piece and line-break helpers. So I write one table whose rows hold the content, the expected search entries and the expected load entries. The rows cover the following cases:
- An LF-separated list with a blank line.
- A CRLF list with no final line break.
- An M3U with directives and a trailing blank line.
- A directive longer than a piece, which must leave no tail.
- A 600-byte path ending in CRLF, which gives pieces of 511 and 89 bytes under both rules.
- 510 bytes plus CRLF, where the lone LF must not become an entry.
- Embedded NULs, including a "\0\n" line that yields nothing.
- "a\rb\r", the one real divergence: the search cuts at the first CR and gives "a", while loading strips only trailing breaks and gives "a\rb".
- A path with surrounding spaces, taken literally.
- Empty content.

I considered keeping the random-bytes test. Its properties are no empty entries, at most 511 bytes each, and at most 500 entries. The explicit rows already pin these down for the NUL, long-line and blank-line cases, and the capacity test covers the 500 limit. The input is large and its failures would be hard to read, so I am dropping it. That also lets `<random>` and `<cstring>` go.

The capacity test keeps its two halves. Loading 100000 numbered lines must give exactly 500 entries, with entry 499 being "X:\\499.mp3"; this now goes through the shared function, so the read-to-end check applies there too. Then, with `count` set to 499, appending three lines must return 1 and place "X:\\a.mp3" at index 499. I open that one with `fmemopen` on a char array directly.

The check that loading resets `current` moves into the `ReplaceCatalogueFromList` test. I set `current` to 1 before the successful open and expect 0 after it. The existing part about a missing list changing nothing stays as it is.